The row builder for still-image comparison keeps hidden state between calls. It remembers whether the frame's columns were painted last time and clears them only on the next row outside the frame. It also computes a pointer at the frame's left edge before it knows whether the frame covers any columns. Each row should depend only on the row index, and each row outside the frame should be fully transparent. Frames that are clipped away entirely should need no special handling. The comparison that checks whether two clipped areas are identical should also read plainly.

TStillRows::Row reuses one canvas-wide buffer. On a row inside the clipped area it writes the frame's colours into the columns starting at area_.Left and sets painted_. On a row outside the area it zero-fills those columns only if painted_ was set. The result is correct only while every write to row_ goes through this path, and only if the painted_ bookkeeping stays exact. The code also forms row_.data() + area_.Left on every call, even when the area is empty. If ClippedRect can leave Left outside the row for a frame that lies off the canvas, which still needs a look, that address is out of range before anything is written.

I'd rather clear the whole row on each call and then copy the frame's pixels by absolute column, from area_.Left to area_.Right, reading pixels[x - area_.Left]. The clear is linear in the canvas width, which is the same order as the work the caller does on each returned row, so dropping the optimisation costs little. It also removes the painted_ member altogether. With an empty area, or a y outside Top to Bottom, the copy loop doesn't run and the row stays all zero. No address is formed from Left on those paths. The pixel indexing itself changes form but reads the same pixels.

CompareStills compares the two areas field by field across Left, Top, Right and Bottom. A defaulted equality on TCanvasArea says the same thing more directly. It matches the old check only if the struct has just those four members, so I want to confirm that. Tests should cover a row outside the frame that follows a row inside it and comes back transparent, a frame clipped entirely off the canvas, and Row giving identical output when called repeatedly or out of order.